A reopened Stifinder window does not come back the way it was left. The folder tree's width, the selected page in the window tabs and the selected favourites page are saved on close but not restored when the window is built again. It should reopen exactly as left.

GemOpt already writes opt.winBogSide, opt.favoritBogSide and opt.mappeStrukturBredde, but the Twinform constructor calls HentOpt, bestemTabs and anvendRedskabsplacering. Nothing pushes those saved values back onto winBog, favoritBog or Splitter1, so they are stored and then ignored. I'll apply them in the constructor after the tabs and toolbar placement are set up, including the tab placement through a new anvendFaneplacering step. For the splitter I set sizes from the saved width and give the rest to the other side, using std::max so that side never goes below 1. Since MappeStruktur's width is meaningless while it is hidden, GemOpt should only record it when MappeStruktur->isVisible(); otherwise a hidden tree would overwrite a good width. funkPanel1 also needs to follow the tree's width when the splitter moves, which I'll hook up in forbindTraeer.

The existing test with two explorers closes and restarts the main form. I'll extend it to select page 2 of the first explorer's winBog before closing, then check that the reopened "Stifinder 1" has winBog's current index 2. The favourites page and the splitter width probably deserve similar checks later.